The doc comments on the REST client class and on its `identifier()` accessor open awkwardly: the class summary begins "The single object through which…", and the accessor comment speaks of a "key" when the value really names the client's entry in the reachability handler's table. Reword both so readers understand them quickly.

Several comments in this header describe the client class. The class summary opens with "The single object through which the library sends its REST requests". That phrasing makes a reader wonder whether the class is a singleton, when all it means is that REST calls go out through an instance of it. The comment on `identifier()` calls the value "the key under which the client is registered". That hints at a lookup key but does not say what table it belongs to or what it identifies.

I'm rewording only the first sentence of the class comment, so it says every REST call goes out through one of these, and rewording the `identifier()` comment to say it names this client's entry in the reachability handler's table. The rest of the class description, the signatures and the `identifier_` member stay as they are. Nothing in the code changes, so no test is needed. Someone should still check whether other docs reuse the old wording.